The viewer's added keys (F5 for the overview, the zoom keys) and the keys that only act in some states behave badly around the panels and the overview. The overview closes on any key it does not handle, even one that does nothing, such as N or S without the closing panel, or a plain letter. A zoom can also end on keys that turn out to do nothing. Under the instructions or the closing panel, F5 and the zoom keys reach a page the reader cannot see. A key that does nothing should leave the zoom and the overview alone. Under those panels, the additions should do nothing while the arrows still turn. On a US layout, the unshifted = key should zoom in.

Today Form_KeyDown handles the overview first. If the overview is open and overviewKey does not take the key, it calls closeOverview unconditionally. After that, any key for which isCommand is true ends the zoom. Whether the key really acts is only decided later, inside the switch: N and S check Picture7->Visible(), F1 checks Combo2->Enabled(), and F2 checks Combo1->Enabled(). So N pressed with no closing panel, or F1 with a disabled selector, still tears down the zoom or the overview and then does nothing. Nothing stops F5 or the zoom keys while Picture1 or Picture7 covers the page, so the overview can open over the instructions.

I want a single question asked before anything is torn down: does this key act in the current state? A const keyActs can hold the conditions that now sit in the switch arms. N and S act only when Picture7 is visible, F1 and F2 only when their selector is enabled. An addition acts only when neither Picture1 nor Picture7 is visible. Any other key acts if it is a command. Form_KeyDown can then let the overview try the key, return early if keyActs says no, and call backToPage only for keys that are not additions. Additions are left out because a zoom key should zoom the page in place and F5 opens the overview itself. The switch arms lose their inline checks. I prefer this to sprinkling more guards through the switch, because the teardown has to happen before the switch and needs the same answer. The overview calls also move to the overview object's open, close and key. One consequence is that Shift, which the overview leaves to the window, now closes it and magnifies. The overview test that expected Shift+Tab to leave Magnified false has to go.

For edge cases, the arrows are not additions, so they still turn under both panels. A forward turn closes the instructions but leaves the closing panel up. The layout question is also worth covering: on a US layout the unshifted = arrives as Qt::Key_Equal and should zoom in. Shift+= sends Shift first, which magnifies, and then + zooms the magnified page.

The tests should cover several things. Under F3 and under Esc, pressing F5 and Plus must open no overview and start no zoom. Right must still show page 0,1, with Picture7 visible only in the Esc case. N, S and a plain letter (65) must leave both a zoom and an open overview intact, while Shift closes the overview and sets Magnified. Two presses of Key_Equal must zoom in, and the second press must raise the scale further.